The settings page quietly changes numbers. A thumbnail value outside its range is clamped on save, and the operator is never told. The wait time is stored exactly as typed, so "07" stays in the file and a huge value can hold up auto-printing indefinitely. The page also re-reads the wait time from the file instead of showing the one in force. I want every value that is not taken as typed to be named, with the value actually used. I also want a note that a new thumbnail size only applies after a restart.

The folder examples should show paths that fit the machines we run on. Clearing reprint data should not leave a detached worker running.

Today `SaveDisplay` runs each thumbnail field through `DecimalValue` and an int-taking save function that clamps. It writes the clamped number back into the field and then shows only `SavedMessage`. If someone types 0 for the size, the field changes to 1 and nobody explains why. For the wait time, every `textEdited` calls `SaveWaitTimeText`, which stores the raw text. So "07" lands in the file as "07", and nothing caps the value. `LoadValues` also parses the stored wait text itself and sets `PrintDelaySeconds` from it. That duplicates start-up logic and can disagree with what start-up decided.

The settings module is moving to checked numbers. Each check returns the value to use, if any, plus a message when the text was not taken as it stood. Loading logs those messages to the run log. I want the page to use the same results rather than keep its own `DecimalValue` parsing. `SaveDisplay` therefore passes the raw field text to the text-taking save functions. It then refills each field from the matching getter and gathers every non-empty message under the saved notice, joined by newlines. The old approach returned the clamped int; I don't keep it, because an int cannot carry the explanation.

The thumbnail rows get their height when the window opens, so a changed size does nothing until a restart. I record `ThumbnailSize()` before saving and compare it afterwards. If it differs, the notice adds that the new size takes effect after restarting the software. The test for 0, 10 and 99 should expect one box holding the saved text plus three range messages and the restart line. The fields should read 1, 50 and 100.

The wait time needs two stages. While the operator types, `EditWaitTime` should apply text only as far as it is usable. Typing 2147483647 should leave the delay at 21, the last prefix in range. When the field is left, `editingFinished` commits through `CommitWaitTime`. The field then shows `PrintDelaySeconds`, and a hint label under the field in the software group shows the message. A modal box would be too heavy for leaving a field. The test should check 60 in the delay, the field, the hint text ("自动打印等待时间“2147483647”超出范围 1–60秒，已改用 60秒") and the file. The typed "07" test now expects "7" in the file. A stored "0" must still show 2 and leave the file alone. Start-up already handles that, so `LoadValues` can simply show `PrintDelaySeconds`. The page-texts test must now include the hint label's empty text.

Clearing reprint data currently starts a `std::thread` and detaches it. The `QPointer` stops a dead page from being touched, but nothing owns the worker itself, so it can still be deleting files while the program shuts down. I'll hand the same lambda to a member, `m_clearing`, that owns the worker, so the page can account for it. I still need to check that this member waits for or joins the work when the page is destroyed. The queued `FinishClearing` call and the disabled button stay the same. The `<thread>` and `DecimalText.h` includes then go unused.

Finally, the folder examples move from drive-letter paths to /home/event/counter/info, /home/event/phone/addprint and /media/backup/VelloraArchive. The page-text test has to list the new strings.